A folder walk running on a worker notices a quit only once per 1024 names it reads, and a walk with fewer names than that never notices at all. Each name or folder can cost an allocation, and after a fork that allocation can take seconds on a copy-on-write heap. So quitting can stall. The walk should stop promptly, before any further name or folder.

Today the walk counts each name it reads and asks Options::shouldStop only when entriesRead reaches a multiple of namesBetweenStopLooks (1024). The documentation admits that a walk of fewer names never asks. Taking in a folder in reach() never asks either. The batching assumed that each name is cheap, but any name or folder may allocate. On a heap left copy-on-write by a fork, one allocation can take seconds, so a quit can wait on many of them.

I'll ask before every name and before every folder in reach(). I'll put that in one helper that sets stopped, so the two sites stay alike. I'll drop the constant, since it has no use left. The shouldStop documentation has to say the callback is now asked often and must be as cheap as reading a flag. A stopped walk still notes no listing cut. A test should cover the listing, the listing with times, and the walk without links, over a folder of many files and a folder of many subfolders. When stopped at ask N, the walk finds fewer than N files, asks exactly N times, and notes no cut. Never stopping finds everything.